Hovering over the loading plan needs a tooltip that shows the right thing. Over a load it should show that load's HTML description. Over the centre-of-gravity marker, even where the marker sits on top of a load, it should show the marker's own text. Over an empty part of the load area it should show nothing. While a mouse press is held on the plan, for example while dragging a rubber band, no tooltip should appear at all. This needs to be pinned down by a test so the behaviour cannot silently regress.

The plan view already builds a tooltip for a load through `ToolTipHtml`. It also keeps a set of tool areas, reachable through `GetTools()` and keyed by ids such as `CQOR2View::kToolSchwerpunkt`. Each area carries a rectangle and a text. What needs settling is which of these wins when a `QEvent::ToolTip` reaches the viewport. The centre-of-gravity marker is drawn over a load, so both the load's rectangle and the marker's tool area contain the pointer at the marker's centre. If the viewport's event handling checks loads first, the marker's text can never appear. The rule I want is that a tool area with non-empty text takes precedence, a load comes next, and otherwise the tip is empty. A held press, signalled by `IsBlockiert()`, suppresses the tip entirely. The viewport handler probably has to change to follow that order. I still need to look at how it orders the checks today.

I don't want to test this through a hover simulation with timers. Sending a `QHelpEvent` of type `QEvent::ToolTip` straight to `view->viewport()` is deterministic. I can then read `QToolTip::isVisible()` and `QToolTip::text()`. Between probes I call `QToolTip::hideText()` and wait with `QTest::qWaitFor` until the tip is actually gone. Otherwise a tip left over from the previous probe would make an empty result look like a stale one. That is why the test needs `QHelpEvent` and `QToolTip` included.

The fixture needs a real layout. I add one load with `Last("Box", ...)`, switch the marker on via `CPlanAnzeige(Plan()).SetSchwerpunktZeigen(true)`, and recompute it with `UpdateSchwerpunkt()`. Then I render at a fixed 1400×700 so `GetGuiLg()` and `m_treffer` hold current rectangles. Before probing, I assert the geometry the test relies on. The load must be registered, the marker's tool area must exist with non-empty text, it must intersect the load, and its centre must lie inside `m_treffer.rcSchwerpunkt`. If layout ever moves the marker off the load, the test fails at that assertion and doesn't report a misleading tooltip failure.

The probe points cover each case. The first is a point two pixels inside the load's top-left corner, asserted not to be on the marker. The tip there must equal `ToolTipHtml(p)`. The second is the marker's centre, where the tip must equal the marker's text. The third is a point three pixels in from the top-right of the load area. I assert it is outside the load and that no tool area with text covers it, and then expect an empty tip. That guard matters because tool areas without text might exist anywhere. Only areas with text would legitimately produce a tip.

For the blocked state, I send a left-button `QMouseEvent` press at the empty point. That probably starts a rubber band and sets `IsBlockiert()`, which I assert. The tip over the load corner must then be empty, because a tooltip popping up during a drag would hide the plan. Afterwards I send the matching release and check that `IsBlockiert()` is false again. That keeps the view consistent for teardown and also confirms the release clears the blocking state.

The test reads `m_treffer` directly. If that member or the `SToolArea` struct is not accessible to the test, something has to change in the view. Either the fixture gets friend access or the struct and id constant become public. I need to check that in the header.